The overlay sheet's drag handle, and the extra bar drawn when a drag range is set, have their colour written inline as a literal rgba of a grey with a faint alpha. That grey is the app's secondary text colour, but nothing ties the two together. If the palette's subtitle grey changes, the handles fall out of step. The handles should take their colour from the shared palette, with the same faint look as today.

Right now the overlay sheet code paints two things with the same hard-coded style sheet string, "rgba(176, 176, 176, 77)". One is the handle widget built in the OverlaySheet constructor. The other is the bar child that setDragRange adds on top of the handle. 176,176,176 is 0xB0B0B0, which is palette::secondaryText, so this is the same literal-colour drift being cleaned up elsewhere: the feed buttons, the map chips and the SOS banner. The palette header now offers a constexpr withAlpha that keeps the RGB and puts in an exact 0..255 alpha, plus a palette::css that writes a QRgb with its alpha. I'll define one constexpr colour in the anonymous namespace, secondaryText at alpha 77, and use it in both style sheets so the two copies can't drift apart.

I'm not using cssRgba. It takes a 0..1 opacity and writes it with up to two decimals, so it wouldn't reproduce 77 exactly. Writing the colour through palette::css keeps the alpha as the integer 77. A check worth having compares the two widgets' resolved background colours and asserts RGB 176,176,176 with alpha 77.